The drag-step benchmark only measures the main window's small graph. Now that there is a large, resizable view window, a drag repaints two pictures: the main window's and the large view's. That costs more at big sizes, and nothing measures it. I want the benchmark to also time one drag step when the large view's picture is 1920 x 1080, both with and without the depth buffer, so that interactive dragging at that size can be tracked. It should report an error instead of a misleading number if the view cannot reach that size or if the drag is refused.

Today BM_DragStep does everything in one body. It starts the offscreen application, builds a TMainForm with a million points, and sets the box and ticks options and the camera distance from ViewRadius. It sets the zoom to 600 and takes the z-buffer choice from the benchmark arguments. Then it presses on GraphImage, moves by three pixels back and forth, and waits on that picture's Generation() before pumping one more round of events for the paint. The form setup and the drag loop are fused together, and the picture that gets dragged is the same one whose generation is watched.

For the large view I need the same million-point form, but the drag happens in a different widget. Its gestures write the main window's view fields, and every main-window repaint also repaints the large view. So I split the body in two. MillionPointForm(UseDepthBuffer, BoxAndTicks) returns the configured form. DragSteps(State, Graph, Painted) drives the mouse over Graph and waits until Painted bumps its generation. Keeping Graph and Painted as separate parameters costs nothing, even though both current callers pass the same picture. It leaves room to drag on one widget and wait on another, and it makes the intent clear. BM_DragStep becomes a thin wrapper, and its behaviour should stay identical: same arguments, same status-label check.

The new BM_LargeViewDragStep opens the view through Form->OpenLargeView() and takes Form->LargeView. Then it has to get the picture to exactly 1920 x 1080. The catch is that the legend and axes sketch below the picture only settle their size after a paint. A single resize would probably leave the picture short in height. So I resize by the difference between the wanted size and the picture's current size, wait 20 ms with QTest::qWait, and try again, up to 20 times. After that I check ImageWidth() and ImageHeight() rather than the widget size, because the image is what gets painted. If either differs I call SkipWithError, so the run does not report a wrong-size timing. I am assuming that ImageWidth and ImageHeight track the widget size in device pixels on the offscreen platform. That probably holds, since the offscreen platform's device pixel ratio is probably 1, but it still needs a look.

I wait on the large view's own picture generation, not the main graph's. The large view repaints when the main one does, and its 1920 x 1080 picture is the expensive one, so its generation is the right finish line. Box and ticks stay off here: I only vary the z-buffer, through Arg(0) and Arg(1) with ArgName "zbuffer". That keeps the number of cases small. The status label check after the loop still catches a refused drag. An empty label is the only signal of success the form gives.

Registration mirrors BM_DragStep: milliseconds, real time, process CPU time, because painting probably spreads over worker threads. The header comment gets a clause for the large view case, and the LargeView.h include is needed for TLargeView.

For verification, both benchmarks should run without skips on the offscreen platform. The large view variant should actually reach the 1920 x 1080 image size; if it skips, the resizing loop needs more tries or a different approach. It is also worth confirming that BM_DragStep's timings do not shift after the refactor, since only its structure changed.